The quoted project includes in this file, and in many others across the console, editor, scheduler and test sources, are in no particular order. That makes duplicates and missing headers hard to spot and causes noisy merges. They should follow one predictable ordering everywhere.

Right now the quoted block jumps between `console/`, `ui/`, bare local headers and `scheduler/` paths with no pattern. I'm sorting each quoted block by plain case-sensitive byte order rather than grouping by directory or putting local headers first by hand. Byte order already puts capitalised local names like `ConsoleEnd.h`, `MainWindowTarget.h` and `SchedulerWiring.h` ahead of lowercase subdirectory paths, so one mechanical rule covers every file and a formatter can probably enforce it later. The `<cstdio>`/`<ctime>` and Qt blocks keep their own blank-line-separated groups and I don't merge them. In a file that includes its own header first, that header stays at the top of its block.

The real risk is a header that only compiled because something else happened to be included before it. Reordering can expose that, so a full build of every touched translation unit, tests included, is the check. Any failure means the offending header needs its own include, not a hand-tuned order.